Each GUI test source repeats the same long list of includes: Qt widgets, gtest, and the app/view headers for DataEntry, PictureWindow and similar. The lists drift apart and are tedious to maintain. The shared test support header should supply the common dependencies, so each test file includes only what is specific to it.

Today this test file includes "gui/GuiTestSupport.h" and then pulls in DataEntry, ImageDisplay, PictureWindow, ZoomableImageView, QApplication, QDir, QFileDialog, QImageReader, QLabel, QMdiArea, QTemporaryDir, QTreeWidget and gtest directly. The sibling GUI test files repeat much of that same set. The support header only forward-declares ivra::DataEntry, so every test has to add the real header itself. I am moving the common set, including ImageSegmented and QPushButton, into GuiTestSupport.h. The forward declaration then reduces to OperatorDialog only. I am not adding a second umbrella header, because the support header is already the one include every test shares.

In this file I keep only what it uses beyond the shared set: the iterator, the open-file dialog, PictureReader, and the action, event, file, map, menu, mime, pointer, toolbar and URL headers. gtest still has to arrive through the support header, probably through an include above the lines I am editing, and I need to check that it does. The other test files get the same trim. The check is simply that every GUI test target still compiles and its tests pass unchanged.